Callers of KRXGetDBMaxNum pass bare integers such as 0, 1 or 6 to pick which maximum they want. A reader cannot tell which database table a number means, and a wrong number goes unnoticed. The public header should name each kind so that code and tests state what they ask for.

Today KRXGetDBMaxNum takes a plain int kind. Callers write KRXGetDBMaxNum(0, 0) for networks, 1 for transponders, 2 for services, 3 for favourite lists, 4 for groups, 5 for connections and 6 for LNBs. The network editor keeps a private kMaxNumNetworks = 0 with a comment, and the loader and many tests use the raw numbers. The startup test here reads the network maximum for bank counts 7 and 2 through a bare 0. The fix is to give these kinds named defines in the public C header next to the message-box IDs. Defines fit there better than an enum or per-file constants because the header is extern "C" and already uses #define. File types get the same treatment, with 4 becoming KRX_FILE_USER_DB.

The values stay exactly as they are, so behaviour does not change. I switch every caller to the names and drop the private constant in the network editor. One test still asks for kind 7 and expects 0. I leave that as a literal, because it checks that a kind outside the named range gives zero. The tests keep their expected values: 33 and 11 here, and 200 for the built-in default in the other tests. That pins the names to the old numbers.